The main window has no Import or Export work pages. The ribbon's Import and Export entries open nothing, so users cannot read glass data from a text catalogue such as a Zemax file or write it out again. We need both pages hosted by the main window like Archive and Manage, reachable from the ribbon, and testable through it.

Today the main window header forward-declares and owns only the archive, manage and melt work pages. Each is held in a std::unique_ptr and exposed through a const getter like archivePage() or managePage(). The constructor builds each page and registers it with the app's forms under its page constant. Import and export pages exist elsewhere, but nothing in the main window creates or holds them. I add ImportWorkPage and ExportWorkPage along the same lines. That means forward declarations, unique_ptr members next to the manage page, and importPage() and exportPage() getters returning the raw pointer.

In the constructor, the import page gets the HelpNote callback the way the manage page does, because import shows hints. The export page gets only the app and the MDI area. Both are registered under kPageImport and kPageExport before the list is built. The new members are declared after the manage page, in construction order, so teardown runs in reverse. A test should click the Import ribbon button and check that CurrentPage switches to kPageImport. Through importPage()->window() it should confirm the page is visible, has the expected title and starts with an empty table, then drive a real catalogue through the open dialog.